The Python binding for storage-indication routing misjudges how much work a run involves. It counts only the inflow steps and ignores the storage-indication table that gets built first. So a run with a long storage curve, or long outlet rating curves, can keep the interpreter lock even though the run is slow. The binding should judge a run's size the same way the core routing counts its work, so that long runs release the lock.

Today py_run_storage_indication_routing passes work_units(inflow.data.size(), outlets.size() + 1) to run_unlocked. The comment says one interpolation per step and outlet. That estimate leaves out the table, which has one row per distinct elevation across the storage curve and every outlet's rating and gate elevations, and each row interpolates once per outlet. A short inflow series routed through a long table is therefore counted as cheap, and the binding holds the lock while it does the work. The core now counts rows and steps in the interrupt counter's units, through storage_indication_row_work. It also offers storage_indication_table_rows as an upper bound on the rows, so the binding should use those same measures and not a constant of its own.

I'll add the table rows to the step count and multiply the sum by storage_indication_row_work(outlets.size()). That keeps the binding in line with what the table and the run check against. The row count is an upper bound because the core deduplicates the points, so the table's part of the estimate can only err toward releasing the lock. A test should confirm that a run with few steps but a large table still routes correctly and returns the same results.